The blank-text check lets some invisible headlines through. A headline made only of interlinear annotation marks (U+FFF9 to U+FFFB), or only of an enclosing mark such as U+20DD, is accepted and stored. In the browser it shows as nothing, measuring 0 px in Chromium. Such text should count as blank, so that an empty-looking headline is refused. Text where these characters surround something visible, like a keycap on a digit, must still be accepted.

isBlank walks the text one code point at a time and stops at the first one that neither showsNothing nor isNonspacingMark accepts. The showsNothing ranges end their specials block at U+FFF8. That leaves out the three interlinear annotation marks, which browsers draw as nothing. The fix for those is to stretch that range to U+FFFB. U+FFFC, the object replacement character, stays outside because it draws a box. Enclosing marks (category Me) fail the check too: they are not nonspacing marks, and the tests currently treat U+20DD as showing. Alone, though, it renders as nothing. I could add them to the nonspacing table, but that table probably serves other callers, so mixing Me into it is risky. A separate small predicate for the Unicode 14 Me set is cleaner. isBlank then accepts a code point that passes any of the three checks.

A lone enclosing mark becomes blank, while "1" followed by U+20E3 is not, because the digit already shows. The tests should pin down the three annotation marks alone as blank, one with a letter between them as not blank, and U+FFFC as not blank. They should also cover U+20DD and the other enclosing marks alone as blank, the keycap as not blank, and U+0903 still not blank. The header comment needs to mention both new groups.